When the Update command runs, the caller learns only whether the log file was written. It cannot tell whether the update completed, failed, was stopped by the user, or never started because the control file was faulty or the logger was missing or not alone. It also cannot tell which port was used or which error box reported the failure. Command-line and bench front ends want to write a per-logger report of each update, so the command needs to say how it ended. The existing button behaviour and its log-result return must not change.

Today OnUpdateClicked resets the progress, status line and log, then reads the control file and looks for the device port. On each early failure it shows an error box and returns kLogWritten. UpdateOnPort starts the log and runs the sequence on the port. It sets the status line to failed or succeeded and adds "Stopped by user" when stopRequested says so. Its only return value is FinishLogFile's result. A front end that wants to record the outcome has nothing to go on. kLogWritten comes back for a faulty control file, for no logger, and for a finished update alike. The message box that explained a failure deep inside the sequence is shown and then lost.

I want a small outcome record returned alongside the log result. It holds a result (NotStarted, Completed, Failed, Stopped), the port number, the catalogue number of the failure box, and logResult. OnUpdateClicked becomes a one-line wrapper that returns RunUpdateCommand(session).logResult, so existing callers keep the exact int they had. The default logResult is kLogWritten, which matches what the early exits returned before. The failure box from inside the sequence is hard to get back out through RunOnPort's int. So I add a failureBox field to UpdaterState, documented as the first error box of this update, with 0 for none. Whatever code shows error boxes then needs to record the first one there. That is probably ShowError or the box helper, and I still need to look at it, because the field only helps if something sets it. Both entry points reset it to 0, since UpdateOnPort is also called directly by the bench code.

For the early exits I keep showing the same boxes. The two port cases merge into one branch that picks kNotConnected or kSeveralConnected, stores it in the outcome and shows it. Those outcomes stay NotStarted with port 0. In UpdateOnPort the result starts as Failed and becomes Stopped when the stop callback reports a request. outcome.failureBox is copied from the state before the final log line. On success the result is Completed and no box number is set. The log lines and the success box are unchanged. UpdateOnPort's declaration and comment change with its return type. Callers that used its int probably need updating to read logResult; the bench and CLI code do change alongside.

Tests should pin down a few cases. A faulty control file gives NotStarted with kControlFileFaulty and logResult kLogWritten. No logger gives kNotConnected. Several loggers give kSeveralConnected. A sequence failure gives Failed with the first box's number, not a later one. A user stop gives Stopped. Success gives Completed with failureBox 0 and the port set. A second run after a failure must not carry over the old box. OnUpdateClicked must still return FinishLogFile's value.